When nothing is scripted, opening a help document or other file from the program should tell the caller truthfully whether the document could be shown. If the system's document opener runs but fails, for instance because no application handles the file or the file is missing, the caller should learn it failed, so it can warn the user.

Without a dialog hook, openDocument hands the file to xdg-open. It probably counts a successful launch as success, so it never looks at how the opener exits. xdg-open reports an unhandled file or a missing file through a nonzero exit status. The fix is to wait for the opener and treat only exit status 0 as shown. I prefer that to checking the file myself beforehand, because only the opener knows whether an application could display it. Waiting is fine here because xdg-open hands the file off and returns quickly. I still need to look at what the scripted path records and returns, so both paths agree on what the return value means.

The test needs an opener it controls. I'll put a tiny shell script named xdg-open in a QTemporaryDir and point PATH at only that folder. The script should be owner read and execute only. setDialogHookForTesting({}) takes away the script. The test loops over exit statuses 0, 3 and 4 and expects true only for 0, rewriting the script each time. Afterwards it must restore PATH and call DialogScript::installStrictDefault, so later tests are not affected.